When a file is opened with an owner window, the first video picture is not drawn at the window's new size until playback reaches a frame. Until then the video area is only black, and the tests count that black as a picture. The first frame should appear at the correct size before playback starts, and the tests should check for it.

The test helper PointsNotGreen takes a 360 x 240 image of the owner window and counts every sampled point that is not the plain green background. A video window that is placed and sized correctly but still black therefore passes as a drawn picture, so the tests cannot catch that the first frame is missing. The likely cause is in GstFilterGraph::RefreshVideo. The overlay sink learns its window's new size only from its own X events, which arrive later. I want to expose the sink before the reconfigure and reseek, so the redrawn frame uses the new size. The expose that already happens at the end stays.

In the helper, a point is also not counted when its red, green and blue bits are all zero. Because that changes what the helper measures, I rename it PointsOfPicture, rewrite the header comment, and update the callers. The side strips must still count zero. One caveat: truly black pixels inside the clip itself will not be counted. The thresholds (more than 4000 / 2, more than 5000) probably still leave enough margin, but the test clip's content is worth a check.